The listener tests have their own loopback client: a struct that connects to the listener, writes bytes and collects what comes back, plus a helper that wraps a message in MLLP framing. A second test now needs the same client. It feeds real analyser files, HL7 and framed or plain ASTM, to a listener over loopback and checks what lands in the inbox. Copying the client would leave two versions to drift apart. The wanted outcome is one sender and one framing helper used by both tests, with the listener tests behaving exactly as before.

Inside an anonymous namespace, the listener test file defines `Sender`. It owns a `QTcpSocket`, appends every `readyRead` chunk to `received`, and keeps a `seen` cursor. `answer(n)` waits up to 3000 ms for n more bytes and returns them. `mllpAnswer()` waits for an FS CR terminator after `seen` and returns one frame. Next to it, `mllp()` wraps a message as VT, message, FS, CR. The real-message test needs all of this. It sends each file, then takes one MLLP acknowledgement, one ACK byte per STX frame, or no answer for plain records. Because the code is file-local, that test cannot reach it.

I am moving both pieces into a shared test header in a `test` namespace. I am not copying them and not turning them into a fixture base class. The real-message test already derives from its own fixture and only needs a plain object it can build inside a loop, once per file. In the listener tests, using-declarations for `test::mllp` and `test::Sender` keep every call site as it is, so those test bodies do not change. The struct should move unchanged. That includes the `EXPECT_TRUE` on connect, the 3000 ms waits, and `mllpAnswer` returning the frame with its FS CR.

The header needs the Qt network and test includes, gtest, and `ctl`. The listener test file probably keeps its own includes for the rest of its code, but I still need to check that. Because the header is now included by more than one test source, `mllp` must be inline or it will fail to link. After the move, the existing listener tests should pass without any edits to their bodies. That is the check that the extraction changed nothing.